When no usable TMPDIR, TMP or TEMP is set and XDG_RUNTIME_DIR is missing, the program falls back to a private folder under /tmp named with the user id. Users want the fallback moved to the XDG cache location, so that scratch files stay in their own space. Environment values that cannot pass unchanged through the locale's decoding should count as unset.

Today tempFolder documents the fallback chain as $XDG_RUNTIME_DIR/zolvane, else /tmp/zolvane-<uid>. I am replacing the second step with $XDG_CACHE_HOME/zolvane, else ~/.cache/zolvane. HOME may be unset, so the platform code falls back to the password database entry of the effective user. When neither source names a home folder, the result is empty with a NoHomeFolder problem. The cache folder is created with mode 0700 when missing, but its parents are not created. If something already exists there and it is a symbolic link owned by someone other than the user or root, it is refused as OthersLinkAbove. Both of these problems need message texts in every window language.

I also tighten environmentValueIgnoringCase. Under a UTF-8 locale, a value whose bytes are not strict UTF-8 would not survive decoding into a QString, so it should be treated as empty rather than turned into a mangled path. That keeps the program and the plug-in agreeing on the same folder.

The header comments need updating to say all of this. Tests should cover the fallback to ~/.cache/zolvane when XDG_CACHE_HOME is empty and to XDG_CACHE_HOME/zolvane when it is set. They should also cover a cache link owned by another user, which needs root to set up.